When a level page is plain ASCII, it is always treated as UTF-8, even if its meta tag declares windows-1251. Cyrillic that a user types into such a page is then saved in an encoding the browser does not read it in. For all-ASCII pages, the page's own declared charset should decide the encoding.

Right now detectEncoding returns UTF-8 with the BOM flag if the byte order mark is there. Otherwise it picks UTF-8 when isValidUtf8 passes and Windows-1251 when it fails. Pure ASCII is always valid UTF-8, so a page declaring windows-1251 comes out as UTF-8. Anything typed into it later gets saved in the wrong encoding. The bytes alone cannot settle this case, so I'll check for the ASCII case after the BOM test. There I'll use the encoding that declaredEncoding finds in the page's meta tags, and fall back to UTF-8 when it finds none.

Non-ASCII bytes must still decide on their own, and the BOM still comes first. The declaration only breaks the tie. Tests should cover these cases. A meta charset in quotes and unquoted. Http-equiv Content-Type, with blanks around the equals sign. When two declarations exist, the first one wins. Unknown charsets such as koi8-r should fall back to UTF-8. So should declarations inside comments, outside meta tags, in unclosed tags, or with a longer name like windows-12510. Real UTF-8 or 1251 bytes should override a contradicting declaration.